The line intake — the strip ring, the next write row, the line-order window and the last swath direction — lives in one process-wide global, and the swath cycle keeps its own state in file-level globals too. Because of this, only one job can ever be in progress, and the tests all share hidden state that any case can change for the others. Each job, or each test, should own its own intake. The storing, ring-start, direction and release operations should act on the intake they are handed, and their behaviour should otherwise stay the same.

Right now every intake routine reaches into the global gIntake. StripRingStart seeds the order list with the rows held back from the first swath. That count is linesPerStrip minus LinesPerPass, floored at zero and capped at kLineOrderMax. It also sets inPtr and wraps inPtr to zero if it reached linesPerStrip. StoreLine writes the line and its stripes at inPtr, appends inPtr to the order list while there is room, and moves inPtr on around the ring. SwathDirection keeps the last direction in the global. ReleaseRows shifts the order window down by n, or empties it. StoreLine is odd here. It already takes a StripRing pointer from its caller, yet it reads inPtr and the order list from the global, so a caller could pass a ring that does not match the intake whose counters it moves.

The cause is simply that the state lives at namespace scope. The swath-cycle file has the same problem with gSwathCanvas, gCycle and gSwathCount, and it reads UI_CurSetting and gPassInfo directly. That whole file is moving to a Pipeline plus a PrintJob. The intake has to become per-pipeline for that to work, so my part is to delete the definition of gIntake and its extern, and to pass the intake explicitly.

I could keep the global and only add a parameter where it is convenient. That would leave two ways to reach the state, and it would not free the tests. What I will do is give every function a LineIntake pointer as its first parameter: StripRingStart, StoreLine, SwathDirection, ReleaseRows and the inline RowOfLine. RowOfLine only reads, so its pointer is const. For StoreLine I will replace the ring parameter with the intake and take the ring from the intake's own ring field. That makes a mismatched ring and intake impossible. It also means whoever sets up the intake must fill in ring before storing lines. StartSwathCycle already does this on p->intake, and the test fixture has to copy its ring into the intake.

Edge cases keep their current form, because I am only renaming the access. The held count is still floored at zero when linesPerStrip is not greater than LinesPerPass, and still capped at kLineOrderMax. inPtr still wraps to zero when it reaches linesPerStrip, both at ring start and after each store. The order append still has its guard against the list being full. SwathDirection still forces L_TO_R on swath zero and on non-bidirectional jobs, and flips only when toggle is set. ReleaseRows still empties the list when n is at least orderCount.

Other code changes with this. The header loses the extern, and its comments now say LineIntake::linesPerStrip and intake->linesPerStrip. The records include path moves to "shared/records.h". The swath-cycle code uses p->intake in StartSwathCycle, FlushSwaths and ProcessCompleteSwath. Any remaining caller of these functions, probably the line-receiving and padding paths, still needs a look so that it passes the job's intake and not a global.

For the tests, the fixture now owns its own LineIntake (still named gIntake, but local to the test file), sets its ring, and passes it everywhere. The existing cases should still pin down the same things. The band layout of Y, M, C and K with K next to the image. Zero stripes on the padding lines. A stripes-free line being written alone. Stripes fitting the row. The ring start at 1440 rows with 252 lines per pass, giving orderCount 1188 and inPtr 1188. RowOfLine returning the seeded rows. Wrap and release. It would also be worth a case showing that two separate intakes do not disturb each other's inPtr or order list.